The two equality operators for SharedText, one comparing against another SharedText and one against a QString, each carry their own copy of the same piece-by-piece comparison loop. The copies can drift apart, and any fix to one is easy to miss in the other. They should share a single comparison routine. Behaviour should stay exactly the same, including the early match when both texts are the same shared instance.

Right now operator==(SharedText, SharedText) first returns true on sameAs, then checks sizes, then walks a's pieces with forEachPiece. It compares each piece against b.mid(position, piece.size()) and stops comparing once a mismatch is found. The QString overload repeats the size check and the same loop, but compares against QStringView(b).sliced. Apart from the sameAs shortcut, the only real difference between them is how the matching stretch of the other side is fetched. So I'll move the loop into one template in an anonymous namespace. It takes a, the other side's size, and a callable that returns the stretch for a given position and length. Each operator then supplies a small lambda.

I could instead convert the QString into a SharedText and reuse the first operator, but that probably costs an allocation or copy. It would also lose the cheap direct slicing. A callable keeps both paths free of joining or copying. The sameAs shortcut stays only in the SharedText overload, ahead of the helper through ||. Sizes still get compared first, so sliced never runs past the end of b. Tests should cover these cases for both overloads: equal text split across several pieces, a length mismatch, a difference in a later piece, and empty texts. For the SharedText overload, also a text compared with itself.